When a client function uses a declared parameter layout, any import value set before the function has a container (before the first prepare, or after an unprepare) is silently dropped from the call. Such values should reach the container before the call goes out.

With a declared layout, setting a parameter before any function container exists only fills the value adapter's cache. InternalPrepare then creates the container and the call runs without that value, so the server sees the parameter as empty. Every cache that was read from or written to a container carries that container's epoch. A cache with FCacheEpoch of 0 is therefore a value that never reached any container. That gives a clean test for "pending" without adding a separate dirty flag. I'll add FlushPendingValue on the adapter. It skips the flush when IsIgnoringFlush says flushes are ignored, since inside an update bracket the bracket's end writes the value. A structure passes the flush on to each of its fields. Otherwise it writes through CallWriter(WriterOfType(), ...) only when the cache is initialized, has epoch 0 and holds a value that is not empty or null. A failed write surfaces as the usual "Cannot set value of %s." error.

A static overload takes a data item, checks HasValueAdapter, and then dynamic_casts to this adapter family. InternalPrepare calls it for the in, out and var collections once FFunctionHandle exists, inside the existing try, so a failure still cleans up the container. The test sets REQUTEXT before the first implicit prepare and expects ECHOTEXT to echo it. It then sets a new value after Unprepare and expects that one. A third call checks that an already-sent value is not lost.